The list of adjustments that can be redrawn from the engine's cached intermediate result is not in the colour-adjustment stage's documented order. The four strengths that a mode may set (exponential brightness, exponential saturation, saturation contrast and vibrancy) are tacked onto the end instead of sitting among the stage's other parameters. The stage's parameters are also defined in two places. The list should hold all 27 names once each, in stage order. Modes must still not set the other colour-adjustment or noise-reduction parameters, and they must still be able to set those four strengths.

Today `colorAdjustmentNames()` holds 23 stage parameters, and its comment says looks and adjustments own them. `adjustmentsToExcludeFromModes()` builds a set from those 23 plus the four "NR" names, which gives 27. `adjustmentsThatCanUseCache()` copies the same 23 and appends the four mode-settable strengths at the end, which also gives 27. The count is right, but the order is not. Index 14 is "CA Saturation Strength" rather than "CA Exponential Brightness Strength", and the list ends with "CA Vibrancy Strength" rather than "CA Vignette Black On/Off". The root cause is that one list is doing two jobs. It stands for the stage's parameters, and it also stands for the parameters modes may not touch. Because those two sets differ, the four strengths got bolted on afterwards.

I'll make `colorAdjustmentNames()` the full stage in documented order: 27 entries, with each strength placed beside the parameter it relates to. The question of which names a mode may set then becomes a separate small predicate. The exclusion set is built from the stage names that fail that predicate, plus the "NR" names. `adjustmentsThatCanUseCache()` simply returns the stage list. I considered keeping two hand-written lists and reordering the appended names, but that still leaves the stage spelled out twice, and the next parameter added would likely drift again. A predicate over one ordered list keeps the stage defined once. The only place that names the mode-settable exceptions is then the predicate itself. The stage comment needs rewording, because not every parameter in it is owned by looks and adjustments any more.

The sizes should stay the same. The exclusion set still holds 23 stage names plus 4 "NR" names. The cache list holds 27 names. `adjustmentCanUseCache` and `adjustmentNamesCanUseCache` keep reading the same vector, so their answers don't change, only the order they walk it in. I should still check whether any caller depends on the old order, for example by indexing the list or showing it in a UI. The predicate compares exact strings, so a typo there would silently put a strength back into the exclusion set. The tests must catch that.

The test should check that the cache list has 27 entries, that positions 14 and 19 hold "CA Exponential Brightness Strength" and "CA Vibrancy Strength", and that the last entry is "CA Vignette Black On/Off". Converting the list to a set should still give 27 entries, which proves there are no duplicates. The exclusion set should still contain representative names such as "CA Temperature", "CA Tone Map", "CA Vignette End", "CA Exposure" and "NR Type". It should keep its size of 27 and go on omitting "CA Exponential Brightness Strength".